A due date with an explicit UTC offset can pass the year check even though, once converted to this computer's time zone, it falls outside the accepted years. The year limits should hold for the converted local date, so such dates are rejected instead of yielding out-of-range components.

The grammar test already rejects "1999-12-01" and "2101-01-01", so the allowed span probably runs from 2000 through 2100. The year check probably looks at the year as written, before an offset such as +14:00 or -10:00 is applied. A time just after midnight on 2000-01-01 at +14:00 is still 1999-12-31 in the test's Berlin zone. A time late on 2100-12-31 at -10:00 becomes 2101-01-01 there. Both should be rejected but probably pass today. The fix is to check the year on the local components after conversion, not on the parsed text. Tightening the textual bounds would instead reject valid dates whose local year is inside the range.

The tests should cover both edges and one case that must still pass: "2000-01-01T00:30+01:00" equals Berlin's offset that day, so it stays 2000-01-01 00:30 and must yield MacDueComponents{2000, 1, 1, 0, 30, berlin}. That confirms the converted check does not reject boundary dates that really fall inside the range. I still need to check that the same check also covers dates written without an offset.